Exporting a game to SGF leaves out the komi, the rules and the result, so another Go program opening the file has to guess them, and a scored game loses its outcome. Importing an SGF also ignores the file's komi, so the game keeps whatever komi was set before. The export should state the komi in use, New Zealand rules, and the result when the game was scored. An import should adopt the root's KM, with the komi cycle continuing from it. A KM that cannot be read must never cause the file to be refused.

Today WRITESGF builds a root of GM, FF, CA, AP, SZ and TV and then the moves. It has no access to the komi or to any score, and Sgf::EXPORT takes only the game. When reading, MainLine handles GM, TV, AP and SZ and skips KM. Sgf::IMPORT calls Loader::LOADFILE, which returns nothing, so even a parsed komi would have no path back to the caller.

I want the record code to stay independent of the scoring state, so the caller passes a small SgfRoot holding the komi in half points and a ready-made result string such as "B+3.5", "W+0.5" or "0". An empty result means no RE. The komi defaults to score::kStartKomi and is formatted with score::halves. I keep the one-argument WRITESGF and give EXPORT's root a default, so existing callers keep compiling and now write KM[7.5]RU[NZ]. The expected strings in the existing tests change to match. On the read side, Saved gets an optional KOMI that the record file never carries. LOADFILE returns the record it replayed, and IMPORT sets its public KOMI from that, or resets it to nothing when the import fails, so an old value cannot leak into the next import. The key handler probably still needs a look: F7 has to pass the current komi and result, and F8 has to apply KOMI to scoring and end any active scoring.

Parsing the komi needs care. I trim spaces, accept a leading '+', and use from_chars in fixed format, so "1e3", "six" and the empty string are rejected. The check !(abs(value) <= 10000) also rejects NaN, allows exactly 10000, and rejects 10000.5. I round with lround(value*2), so " +0.75 " becomes 2. A bad KM only leaves the komi empty. Only the root's KM should count, not one on a later move node.

The tests should cover the root with a result, a komi of zero, a negative komi and no result, plus the parse table above, including a file with other rules and an unusual RE that still loads. They should check that an import sets KOMI and that a refused import clears it. A key-level test should write KM[6.5]RU[NZ]RE[W+2.5] and confirm that the komi cycle continues from the imported value.